The material-editing helpers reach the current scene and settings through program-wide globals: ProgramScene() and ProgramDocument. That ties them to a single, implicit document. The material frames cannot be pointed at any other document, and a test cannot drive these helpers against a document of its own. This covers loading textures and normal maps, library conversion, retinting, copying settings to aliases, and updating the light channels.

The helpers should work on whichever document the caller hands them. Their behaviour should stay exactly as it is today. The illumination and standard-material code should follow the same rule.

Today every helper in this file that needs the scene gets it by calling ProgramScene(). UpdateLightChannels goes further and writes ProgramDocument.Settings directly, setting or clearing IllumLights and DirectIllumination. RetintQuietly retints against ProgramScene().ModelFile. Loads, LoadTextureInto, LoadEmitterTextureInto, LoadNormalMapInto and ConvertToLibraryMaterial all take a TScene& from the global. CopyToAliases walks ProgramScene().Materials. None of them can be exercised on a scene that is not the program's one. The callers in the frames already hold state of their own, so the hidden lookup is the thing in the way.

The fix I want is to pass the document explicitly as the first parameter and derive the scene as doc.Scene. I pass TDocument rather than TScene because UpdateLightChannels needs doc.Settings as well as the scene. One parameter type across the file keeps the call sites uniform. Another option is a setter that swaps what ProgramScene() returns, but that keeps global state and makes tests order-dependent.

Const-ness should follow use. RetintQuietly only reads ModelFile, and ConvertEmitterToStandard only reaches the document through it, so both can take const TDocument&. CopyToAliases needs a non-const document, because it mutates the other materials via CopyMaterialSettings. Loads and the Load*Into functions pass the scene to LoadTexture and LoadNormalMap, which take it mutably, so they stay non-const. Helpers that never touch the scene, such as ConvertToGrass, ConvertStandardToEmitter, ConvertGrassToStandard and NoOptics, keep their current signatures.

The threading has to be complete, or a helper will quietly fall back to the global. ConvertToLibraryMaterial calls LoadEmitterTextureInto, LoadTextureInto, LoadNormalMapInto and CopyToAliases, and each of those must receive doc. Loads is called from the Load*Into functions and must receive doc too. The header needs a forward declaration of TDocument and the new signatures. The control/ProgramScene.h include is replaced by scene/Document.h. Callers must change as well. The standard material frame passes its doc_ member, which means its constructor and TMaterialFrame have to accept a TDocument&. CurrentIlluminationScene and LoadIllumination take the document in the same way. The emitter and grass frames, and whatever calls UpdateLightChannels, probably need the same treatment, and I still need to grep for every caller.

The edge cases are the same as before, and none of them should change. Loads still loads into a scratch material first, so a file that fails to load leaves the real material's picture alone. RetintQuietly still swallows std::exception when the picture's file is gone. In CopyToAliases the early return for non-alias targets or a negative ListIndex stays, and so does the AliasOf + 2 == ListIndex match. The DirectIllumination fallback to the IllumSun bit, when no lights are on, is unchanged apart from the reformatting of one line.

A test should build a standalone TDocument, separate from the program's global, and check several things. UpdateLightChannels with zero lights on should clear IllumLights and set DirectIllumination from IllumSun. With a light switched on, it should set both. CopyToAliases should copy only into materials of that document whose AliasOf points at the target. A failing LoadTextureInto should return false and leave the material's TextureImage unchanged. Finally, the program's own document should stay untouched throughout, which pins down that no global remains in these paths.